When Kestrix can't take its single-instance lock, it treats any failure as "already running". It prints that and exits quietly with status 0, even when nothing else is running. It should say why it can't start and fail. A session-started Kestrix otherwise just never appears.

Today main treats tryAcquire as a yes/no answer. Any false result is taken to mean another Kestrix holds the lock. It calls InstanceActivation::activateRunningInstance, prints "Kestrix is already running." and returns 0. A support folder that can't be created, or a lock path blocked by something else, takes the same path. The user sees nothing useful, and the exit code says all is well. I want the guard to report three outcomes: acquired, held by a running instance, or failed. It should also carry a failure text naming what got in the way. The startup code then switches on that outcome. Only the held case activates the running instance and exits 0. A failure prints "Kestrix can't start: " with the reason and returns 1. It prints this even without --verbose, because an autostarted app would otherwise stay silent.

A plain bool with a separate error getter would be easy to misread. An enum lets each caller handle all three cases. The guard's own implementation and the existing unit test need updating. The held case should leave failure() empty. A process-level test should point XDG_DATA_HOME at a plain file, and separately make the lock path a folder. The test checks for exit code 1 and a message that starts with the new prefix and names the blocking path.